Every frame a reader thread forwards is copied twice. It is received into the reader's own buffer, and then it is copied into the send batch. For the usual case, where a frame is switched to one port and nothing else is done with it afterwards, the second copy is wasted work on the hot path. Such a frame should go out from the buffer it was received into. Other sends must still be copied, because the reader goes on to use or overwrite the buffer. Frame order per port and full frame lengths must stay as they are across full batches.

Today tx_batch_queue always memcpy's the frame into b->data at an aligned offset and records its slot, len and offset. tx_batch_flush then builds iovecs per slot, all pointing into b->data. The reader receives into a separate thread_local FRAMEBUF passed down through serve_ring and serve_reads. The batch cannot refer to that buffer, because the next receive overwrites it before the flush. The fix is to give the batch ownership of the receive buffers: TXBATCH_FRAMES + 1 frames, one being read into and the rest on a spare stack. When a send is the last use of the frame, the batch takes the current reading buffer as a lent entry and hands the reader a spare one. Since at most TXBATCH_FRAMES entries can be lent before a flush, one buffer is always spare. Flushing first when count reaches TXBATCH_FRAMES keeps that true. After the writes, the flush returns every lent index to the spare stack.

I keep interface_send as the copying path and add interface_send_last for callers that are done with the frame. Both go through one helper. tx_batch_queue_last falls back to an ordinary copy when there is no active batch, when the pointer is not the current reader buffer, or when len is outside 0..FRAMEBUF. That way a caller passing some other buffer still works. A zero lent[k] means copied, and otherwise the value is the buffer index plus one. The batch sets itself up lazily through a ready flag, so it must be value-initialised (new TXBATCH()). Readers have to fetch tx_batch_reader_buffer before every receive instead of holding a fixed pointer. The buf parameters therefore come out of serve_ring, serve_reads and interface_serve_ring, and the thread gets its buffer from its batch.

Tests should pin down several things. A last send sets count without growing used, and the reader buffer changes afterwards. A plain send copies, so clobbering the buffer afterwards does not change what goes out. A last send from a foreign pointer is copied. More than two batches of learnt-MAC frames of mixed lengths, some at 4000, go out whole and in order. spare_count returns to TXBATCH_FRAMES after each flush.